When the disk holding the library is full, quitting the program silently drops library changes that could not be written. The user never learns that part of their work from this run is gone. After the quit has written what it can, the user should be told how many changes were lost.

In korvane_main, once QApplication::exec() returns, the only message shown is the "library taken over" box, and only when g_libraryTakenOver is set. The quit path calls the database shutdown, which writes queued rows and now also the writes kept for want of room. If the disk still has no room, whatever remains is only logged as a warning. The user sees nothing and loses those changes without knowing it.

I'll ask Database::Instance()->unwrittenCount() after exec returns. When it is above zero, I show a box with the number, in the same place as the taken-over box. I make it an else branch because a taken-over library has its own message, and its unwritten count means something different. The box lives in its own header under app, next to the taken-over box. main needs the Database header. I can't confirm here that shutdown has already run by this point, so the count might not yet reflect the final write attempt. That still needs a look.

A test on a small, filled disk should check that the quit reports the unwritten changes and that no box appears when everything was written.